Passing over long output in the shell screen should work for the lines real programs print, not only bare text. Lines that set colours per line, use tabs, wrap, are rewritten by carriage returns, or carry malformed UTF-8 should still leave exactly the screen libvterm gives when fed byte by byte. The output guard should let the screen step over plain text and simple colour changes cheaply, without copying. Mixed text should not fall back to byte-at-a-time scanning. A control string ended by an Esc that starts a new sequence must also frame that sequence correctly.

The guard's fast path in plain_stretch tests eight bytes at a time with printable_ascii_word, which answers all or nothing. If a word holds even one byte outside 20h–7Eh, such as the CR or LF at the end of a line or the Esc of a colour change, the whole word drops to the byte table. Short coloured lines are full of such bytes, so most of their text goes through the slow loop. I want to know how many leading bytes of the word are printable, so the loop can take those in one step and leave only the odd byte to the table.

The bit trick already marks each offending byte's high bit. What I need to check is where borrows and carries go. Subtracting 20h from a byte below it borrows into the next more significant byte, and adding 1 to FFh carries the same way. On little-endian, that means later bytes, so the lowest marked byte is exactly the first bad one, and countr_zero divided by 8 gives the prefix. On big-endian, more significant means earlier, so a spilled mark can fall on an earlier printable byte. That only makes the prefix shorter, and the table then checks that byte, so the result is conservative, not wrong. I use countl_zero there. The helper becomes printable_ascii_prefix, local to this file, and the inline header version goes away along with the header's cstring include. When the prefix is 0, plain_stretch falls through to the table for that one byte as before.

The shell screen side is being reworked to find line feeds with memrchr and memchr over the fed bytes. It keeps colour spans in the model's renditions instead of tracking them in its PlainRun. For that it has to move the guard over a run without calling guard_model_bytes, which copies. I am adding two entry points. guard_plain_text runs plain_stretch from the start when the guard is in plain text, and returns 0 otherwise. guard_rendition recognises Esc [, then digits, ';' and ':', then 'm', but only from plain text. It returns 0 on anything else, on too many separators (model_parameters_kept or more), or when the bytes end before the 'm', so the caller falls back to the full guard. On success it must leave the guard exactly where guard_model_bytes would: framing back in ground with the flag set, plain_sequence true, separators counted, and sequence_part set to parameters, or markers for a bare Esc [ m. The plain-text check that guard_model_bytes inlines becomes in_plain_text so all three agree.

I considered letting the screen call guard_model_bytes into a scratch buffer. But copying every passed-over byte defeats the point, and the parse in guard_rendition is tiny.

While reading the framing, I found a bug in control_string_escape. When the byte after an Esc inside a string is not a backslash, the state becomes escape, but that byte is then dropped instead of being framed as the byte after Esc. So "Esc [" after an unterminated string would take '[' as swallowed and mis-frame the rest. I reframe the byte by calling frame_model_byte again after switching to escape. The escape case does not lead back to control_string_escape, so this recursion goes only one level deep.

Tests should compare the screen against libvterm fed byte by byte for per-line backgrounds, attributes reset and set again, tab-driven wrapping, carriage-return overwrites, malformed UTF-8, and too few lines to reach the last row. For the guard, I would pin down that guard_rendition leaves the same state as guard_model_bytes over the same bytes. I would check printable_ascii_prefix with the first bad byte at each of the eight positions, and check a control string ended by Esc [ ... m.